There are two separate copies of the angle-difference wrapping helper, and they have drifted apart. One guards against non-finite input and this one does not. An infinite angle would make this file's copy loop forever. Both files should use one shared wrapping behaviour.

Right now this file defines its own anonymous-namespace `Wrapped`. It brings an angle difference into (-pi, pi] with two while loops that step by 2·pi. The tip-gap code has a nearly identical copy, but that one returns early when `std::isfinite` fails. This copy has no such check. A NaN falls through both loops unchanged, because both comparisons are false. An infinity does not: subtracting 2·pi from infinity leaves infinity, so the first loop never ends. Keeping two copies is what let this difference creep in.

I'll remove the local helper and include the shared `geometry/angle_wrap.hpp`. The tip-gap file gets the same treatment, so a single definition serves both. I still need to check three things: that the shared version keeps the finite guard, that its name and namespace fit the existing call sites here, and whether `<numbers>` is still needed in this file.

A test should pin down the following:
- an infinite input returns promptly;
- NaN passes through as NaN;
- exactly pi stays pi;
- -pi maps to pi;
- values several turns out wrap correctly.